Captures are much larger than they need to be. By default the video is written at 1600 × 1200 so that the 320 × 200 picture fills 4:3 in whole pixels. Each source pixel then becomes a 5 × 6 block that does not line up with how H.264 codes the picture, which wastes bits. The default 4:3 capture should take far less space without looking worse, and it should still show at 4:3 in players. The square-pixel option should keep working. The tests should describe the new sizes and shapes that captures come out in.

At present `video_settings` chooses the output size from the aspect option. The 4:3 default is 1600 × 1200, and `--aspect square` gives 1280 × 800. Both cases store a pixel shape that players apply: 4:3 over the frame, or 320:200 for square pixels. In this test file, `FadeCapturedToMp4AtBothShapesWithMatchingLengths` expects `avc_size` to report 1600 × 1200 for the default case and 1280 × 800 for square. `SizeAndMuteShapeTheVideo` expects the `--mute` run to come out at 1600 × 1200. Neither test checks the pixel shape written into the file.

The cause is the block layout. At 1600 × 1200 each frame pixel becomes a 5 × 6 block, and those edges cut across H.264's 4 × 4 and 8 × 8 transform grid. At 1280 × 800 every block is 4 × 4, so most blocks code as a single flat value. One way to keep the default would be to tune the encoder more, but it cannot fix blocks that straddle the grid. A better approach is to always encode 1280 × 800 and get the 4:3 picture from the stored pixel shape, 5:6, which players already honour. Square pixels use the same size with 1:1. The settings code is moving to a single default size. The crf and presets are being retuned, and CABAC is being forced on libx264, all of which belongs elsewhere. In this file I only have to bring the expectations up to date.

So the first test no longer compares sizes per case. Both shapes should decode to 1280 × 800, and the thing that tells them apart is the pixel shape: 5:6 for the default and 1:1 for square. I replace each case's width and height with an expected shape pair. The output filename is built from the case, so I now name it from `shape.first`. That gives "fade5" and "fade1", which are still distinct.

To read the shape I need a small helper next to `avc_size`. It searches the file bytes for the tag "pasp" and reads two big-endian 32-bit words right after it: horizontal spacing, then vertical. If the tag is missing, or fewer than eight bytes follow it, the helper returns 1:1, since no box means square pixels. The helper should bail out on `at == file.end()` before it trusts the offset it computed. The bound check is `from + 8 > file.size()`, so both words must lie fully inside the file. A raw byte search could in principle match "pasp" inside compressed data. That is an acceptable risk for a test, and it matches how `avc_size` and the other tests already scan for box names.

For `SizeAndMuteShapeTheVideo` I add an expected shape to each case. 320 × 200 needs 5:6 to show at 4:3. 2880 × 2160 is already 4:3 in square pixels, so it should carry 1:1. Presumably the settings code works out the shape from the frame size and the target shape, though that computation deserves a look to confirm it reduces to 1:1 here. The `--mute` case now expects the new default of 1280 × 800 with 5:6.

The tests should pin down three things. The decoded size is the same for both aspect choices. The stored pixel shape is exactly 5:6 or 1:1 as expected. Explicit `--size` values still produce exactly the size requested, with a shape that makes them display at 4:3. The audio and video length checks stay as they are.